The fuzz checks for the destinations file only prove that saving becomes stable after the first save. They never check that a saved file reads back as the tree that was saved, so the serializer could quietly drop or change entries the same way on every save and nothing would catch it. The folder editor driver also passes raw script bytes as key codes to the list, so the keys the list actually handles almost never arrive. The checks should confirm that a saved tree reads back as expected under the format's rules, and the editor's key handling should really be exercised.

Today CheckDestinationsRoundTrip parses the input, serializes it, parses and serializes again, and requires only that the second write equals the first and that a third parse equals the second. That is idempotence, nothing more. The editor driver ends with the same routine applied to SerializeDestinations(editor.Tree()), so the tree the editor built is never compared with what comes back from disk. A serializer that dropped a child or mangled a label would pass as long as it did so consistently. Separately, the default branch calls editor.ListKeyDown(b) with the script byte itself, so kKeyBackspace, kKeyLeft, kKeyRight and kKeyDelete are reached only when a byte happens to match one of them.

Comparing the reread tree directly with the original would fail, because the format normalises by design. So I will write a small model of what a save keeps. Entries whose label has one character or five and more survive, and lengths two to four are dropped. Only an entry whose label has '[' at index 4 keeps its children. TAB, CR and LF inside labels become spaces, and LabelSafeText probably already does that mapping, so I will reuse it rather than restate it. The length test has to come before label[4] is read, because a one-character label has no index 4. The model recurses into the children it keeps.

I will split the work into two functions. CheckWrittenTreeReadsBack takes a tree, writes it, requires the reread tree to equal the modelled saved tree, and requires a second write to produce identical bytes. It returns the written bytes in case a caller wants them. CheckDestinationsRoundTrip then just parses the input and passes the result through that check. The editor driver hands editor.Tree() to the check directly, so the editor's own tree is the thing being compared, not a tree that was already saved once.

For keys I will keep a small table of the keys the list handles, plus 'A' as a key it should leave to the list box. The higher bits of the byte pick from that table, using b / 12 modulo its size, which needs <iterator> for std::size. The fuzzer should then show that every tree the editor can produce survives a save in the modelled form, and that CheckEditorState holds after every key.